The mouse tracker has no way to work out which framework window lies under a screen point. Without that, tracking code can't tell which window the cursor is over. It should be able to get the window under the cursor, or nothing if no framework window is there.

The window-list module already knows every framework window and how they stack. It has z-order helpers like FindTopRegularWindow and IsFrontInLayer, and it can map a native handle back to a window. The mouse tracker has none of this. It needs a way to find the window at a screen point, but I'd rather it not depend on the window list directly. So I'll have the tracker accept a window finder through LMouseTracker::SetWindowFinder. The window-list source registers FindWindowAt through a static initializer, so the dependency points from the list to the tracker and not the other way round. I declare FindWindowAt in this header so the definition and any other callers share one signature. That needs QDGeometry for QDPoint and a forward declaration of LView, since the finder returns an LView*.

For the lookup itself I use the OS hit test, WindowFromPoint, and not a walk over ZOrder with frame checks. The OS hit test already handles overlapping windows and non-rectangular regions. It can hit a child control, so I go up to the root with GetAncestor before mapping the handle back. If the point is over nothing, or over a window that isn't ours, FindWindowByHWND should probably return null. I still need to check how it behaves when given a null handle. A test should cover three cases: a point inside a window gives back that window, a point over a child control gives back the top-level window, and a point on the desktop gives null. The static registration depends on initialization order, and I need to check it runs before the first mouse tracking happens.